Several site tests learn the port the server bound by parsing the first line of its standard output with the same regular expression. Each one carries its own copy, either inline or as a local lambda over a log file. The tests should share one way of reading that port, so a change to the startup message only needs fixing once.

In TestSiteE2e::initTestCase the code holds a static QRegularExpression matching "listening on http://127.0.0.1:<port>/". It also has a readPort lambda that opens out.log, reads its first line and returns the captured port, or 0 when the file cannot be opened or the line doesn't match. TestSiteHttp::initTestCase has the same pattern and lambda. TestSiteHttp::fewFileDescriptors repeats the pattern again against the process's own readLine. I am moving both forms into a shared header, ListeningPort.h. One helper takes a raw line and returns the port. The other, listeningPortIn, takes a file path and does the open-and-read-first-line step.

The file helper keeps the lambda's behaviour: it returns 0 when the file is missing or the first line is not complete yet. That way QTRY_VERIFY_WITH_TIMEOUT keeps polling with the same timeouts as before. The header needs to be reachable from both test targets, which probably means adjusting the build setup. A check that a matching line gives its port and that an unrelated or partial line gives 0 would pin this down.